The race watch's report of the player's laps does not match the game's own results screen. The watch times every frame from the moment it attaches and decides for itself when the player crosses the start point. So the player's lap times, and sometimes the lap count, drift from what the game shows, and rounding can move the last digit too. Once the game is timing the race, the player's laps and times in the printed report should be exactly the game's, cut to hundredths the way the game cuts them. Opponents should still be counted and timed, and the wait for them after the player finishes must still always end.

Today `RaceWatch::Update` adds `dt` to `m_clock` on every frame unless the watch is over or the level is stopped. `Track` follows each car to its nearest track point and adds up its progress. It books a lap when the car sits on `m_level->startPoint` with at least `count - kLapSlack` progress. The player's car goes through the same path as the opponents. That is two estimates of something the game already knows. The clock runs on frames the game does not time, and the lap crossing is judged by nearest point rather than by the game's own lap logic. `FormatTime` also rounds with `lround`, while the game's time split cuts off the hundredths, so even equal times can print one hundredth apart.

I want the game to be the authority for the player as soon as it is timing the race. Its game data carries `currentRound` and `roundTimes`, the same numbers the results screen uses. I will take the player's completed laps straight from there. The completed count is `currentRound - 1`, clamped at zero and capped by the size of `roundTimes`. I only append laps not yet taken, and stop once the car has a finish time. When the lap count reaches `m_rounds`, the finish time becomes the sum of those lap times, not the watch's clock. I will set `progress` to 0 on each taken lap to keep the track follower consistent.

I could try to patch the watch's own crossing detection or tune `kLapSlack`, but that would still be a guess that can disagree with the game. Reading the game's numbers removes the disagreement. `Track` still has to run for the player to keep `nearest` and `totalProgress` up to date, so it gets a switch that skips only the lap booking. Opponents keep the watch's own counting, since the game counts only some of them.

The clock needs care. I will record, and reset in `Attach`, the fact that the game has started timing: the level's `raceRunning` has been seen. After that the clock advances only while `raceRunning` is true, so it runs on the same frames the game times. Once the player has finished, it must advance regardless. The scripts may stop or change the timing then, and the grace period for the opponents has to end. Before the game ever starts timing, the clock keeps running as it does now, so levels where the game never times still work. `m_playerFinish` is still taken from `m_clock` when the player's finish appears. That is what the grace window is measured from.

For `FormatTime`, I will convert to hundredths by truncating toward zero after clamping negatives to zero. The clamp makes this a plain floor. The header comment and the `Track` declaration need updating to describe the new behaviour.

Tests should pin down several things. The player's laps must equal the game's `roundTimes` entries once `raceRunning` has been set, and a crossing of the start point alone must not add a player lap. The finish time must be the sum of the game's laps. Nothing must be taken past `currentRound - 1` or past the end of `roundTimes`. Opponent laps must still be counted from track points. The clock must freeze while `raceRunning` is false mid-race and must keep running after the player finishes. `FormatTime` must cut rather than round, so a value just under the next hundredth prints the lower hundredth.